Row and companion structs live in the same headers as their column reflection, so any code that only needs the plain data types has to pull in the whole row_ops machinery. Row types and companions should be declarable and usable without that dependency, so headers stay lighter and coupling drops.

Today the row structs such as WeightEntry, ProgressPhoto and TrainingPlan sit in per-domain headers next to their TableSchema specialisations, and those headers include row_ops.h. The companion machinery lives in row_ops.h too: the CompanionSchema primary template and the DatabaseCompanion concept. I want to move the plain structs, the Table aliases and companions like WeightEntriesCompanion into separate *_rows.h headers. These headers must not depend on row_ops.h. Companions then need CompanionSchema, DatabaseCompanion, companionName and toColumns, so those names have to be visible from the lighter header that already holds TableSchema and the DatabaseRow concept.

So I move the CompanionSchema declaration and the concept, with their explanatory comment, into this header. I also forward-declare companionName and toColumns, noting that they are defined in row_ops.h. Their definitions stay where they are, and the forward declarations must match them exactly. The schema headers then include both row_ops.h and the new rows header. A compile test should check that a rows header builds on its own and that WeightEntriesCompanion still satisfies DatabaseCompanion once its CompanionSchema specialisation is visible.